When the library's data folder cannot be created at start, the user sees a bare English message that names only the folder. It should come in the library's chosen language and say where the folder would go, why it failed, and how to fix it, so users can act on it.

Today the OstrilenLibrary constructor calls zel::forceDirectories(dm_.dataFolder) before loadTranslations(language). On failure it throws a fixed English runtime_error that names only the folder. The system's reason is dropped, because forceDirectories returns only a bool. And because translations are not loaded yet, nothing could be translated at that point anyway. So I reorder the constructor to load translations first. I also call the new forceDirectories overload that reports the system error code. The message is built with zel::dataFolderNotCreatedError, passing libraryText and this so it goes through the library's own catalogue, and it is converted with zel::fromQString.

That helper sits beside the damaged-table errors and probably shares their phrasing for EACCES and EROFS. The overload has to clear the error when the folder exists after all. A plugin test should place a file where data_GOV belongs and check the exact English and German texts. It should also check that no started library remains afterwards.